The benchmark programs and the QML test harness build AppServices on top of the global ServiceLocator singleton, so every caller is bound to that process-wide registry. AppServices should own its services outright. These tools should still reach the services the way the real program does before its window opens.

Right now this benchmark's main includes common/service_locator.h. It constructs AppServices with ServiceLocator::instance() as its second argument, then awaits setupServiceLocator() and seedIfMissing() before reaching downloads(). AppServices now builds its own Database group and no longer takes a locator, so that argument and the include have to go. One gap opens up. In Application, the first appConfig() lookup builds the root view's services and publishes the face that QML reaches them through. This benchmark never makes that lookup. So I call services.handles() right after setup, which matches what the program has done by the time its window exists, and I add a comment saying why.

The sibling benchmark and the QML test setup need the same edit. The fixtures used ServiceLocator::get to find the handler and CatalogueStore, and they now go through useServices(). That has to be cleared in cleanupTestCase before the services are reset. A test should check that the pages load their rows and that the downloads queue still works with no locator instance present.